When a file ends with an info trailer, the rendered image comes out one row shorter than the viewer shows it. The viewer draws the trailer's end-of-text byte as a blank cell, on its own row here, and the renderer should match. Files with a SAUCE record must still hide the record.

ArtBody currently drops the info trailer, InfoTrailerSize bytes from the end, whenever FindInfoTrailer finds one. It then cuts at a SAUCE record's start. So for "one\r\ntwo\r\n" plus a trailer, the stream ends after the second line and the canvas is two rows high. The viewer instead streams the trailer's leading 0x1A and draws it as one blank cell on a third row. The trailer's bytes are never drawn as text, because that 0x1A ends the stream. So the renderer can feed the trailer through unchanged rather than inventing a substitute end-of-text byte.

A SAUCE record still has to be cut off, and when a trailer exists the record sits in front of it. I therefore look for the SAUCE in the bytes before the trailer and, if one is present, return everything up to sauce.start, which also drops the trailer. With no SAUCE, the full bytes come back, trailer included. The header comment needs rewording too. The test should pin the two canvas heights: 3×16 for the trailer file and 2×16 for the art followed by 0x1A and a SAUCE record.